The game window keeps no record of the player's games. There is no way to see how many deals were won or lost, or how long they took. Players want a statistics view reachable from the menu. Each deal should count once it starts, and a deal that is abandoned for a new one should count as lost.

Today GameWindow::Deal rebases the journal, plays the opening move, refreshes the table and emits tableDealt. Nothing there starts a clock or notes a new game. NewGame1Click forgets any kept game and then either seeks a winnable deal or empties the piles, and it never notes that the game being left was given up. The menu built in buildMenu ends Preferences, About. I put the bookkeeping in a separate GameWindowRecord.cpp, behind a PlayRecord pointer, so that the window file gains only hooks. The hooks are startRecord once the table is dealt, and recordLeftGame in NewGame1Click after the kept game is forgotten and before any deal-seeking return. Because recordLeftGame sits that early, a restart also records the game being left. It should count only when a game is actually under way.

A "S&tatistics..." item goes between Preferences and About, and the menu-order tests need the new entry. The random player has to skip it, since it opens a modal dialog. The hint tests should move to window->hintsUsed() and check that playRecord()->solverVerdict holds "winnable" or "unwinnable". It stays empty when the search runs out of time.